Volumes that the desktop is told to keep out of sight are still offered as memory cards. A mount whose folder name starts with a dot, or one marked `x-gvfs-hide`, shows up in the card list as soon as it has a DCIM folder. That mark can sit either in the kernel's mount table or in libmount's utab. Such volumes should never be treated as cards, in the single-volume check or in the list of mounted cards. A dot in a parent folder should not hide a volume. Without this, system or helper mounts get offered for import.

Today `VolumeWatcher` recognises a card as a volume that sits at the root of a mount under one of the mount roots, has the right layout, and whose facts from `environment.facts` say it is a card reader. Both `isMemoryCard` and `mountedCards` follow that rule. The rule reads the mount point and the kernel's table, but it probably never looks at whether the mount is meant to be hidden. So a hidden mount passes like any other.

Two signals mean "hidden". The first is a last path component starting with a dot. I apply it only to the mount point's own name: a card under `media/.user/EOS_DIGITAL` is an ordinary per-user mount and must stay a card. The second is the `x-gvfs-hide` option. The kernel's mountinfo only holds options the kernel knows, so for most mounts this mark lives in libmount's utab as a user option, written as `OPTS=` on a line keyed by `TARGET=`. I check the super options in the kernel's table and the user options in utab, and either one hides the volume. The environment needs a path to utab next to the existing mount table path, so tests can point it at a file they write. Reading utab only when the kernel's table lacks the mark is simpler than merging the two tables into one option set.

There are some edge cases. utab escapes paths the same way mountinfo does, for example a space in "My Card", so the target has to be unescaped with the same helper before it is compared to the mount point. If the option list has `x-gvfs-show` next to `x-gvfs-hide`, I treat it as hidden, because the hide mark is present. If the only option is `x-gvfs-show`, the volume stays visible. utab is often missing, and then that must not be an error: only the kernel's marks count and every other card stays recognised. A mount with no line in utab simply has no user options.

Both entry points have to agree. I want the hidden check inside the shared test that `mountedCards` and `isMemoryCard` both use, not added twice. Anything that lists volumes elsewhere may need a second look to make sure it goes through the same path.

The test should build one temporary folder with several mounts. Each gets a DCIM folder and a fake mountinfo line, and some get a utab line. The facts callback always reports a card reader, so the hidden rule alone decides. Each case needs a name so a failure points at the right one. The cases are a plain card, a dotted name, a dot only higher up, the mark in the kernel's table, the mark in utab, utab without the mark, and an escaped path with the mark. The test checks `isMemoryCard` for each case and checks that `mountedCards` returns the visible ones in order. Then it points the utab path at a file that does not exist and checks that the utab-marked volume becomes a card again.